Converting an 8-bit palette image to 32 bits per pixel spends more time than it needs to. This is the usual path for decoded pictures that become device bitmaps. Today the target's pixel memory is cleared to zero first, and then every byte of it is overwritten by the palette look-up, one pixel at a time. The conversion should not clear memory that is about to be written in full, and its inner loop should run faster. Other conversions, and any other use of image allocation, must still get zeroed pixel memory.

Right now `Allocate` always does `Own.assign(size, 0)`, so every converted image is cleared first. In `ConvertDib`'s 8→32 branch every row is then filled through the 256-entry `lut`, at 4 bytes per pixel. Rows that are `4 * Width` bytes wide already fill their 32-bit stride exactly, so the clearing is wasted work. Switching `std::vector` to `resize` alone would not help, because `resize` value-initialises the new elements. The storage needs an allocator whose no-argument `construct` does default-initialisation instead. The header takes care of that by giving `Own` the `TUninitialised` allocator. Since the type of `Own` changes, the shrink-to-nothing in `MakeSection` has to use `decltype(Own)` rather than a plain `std::vector<std::uint8_t>`.

I'll add a `zeroed` parameter to `Allocate` and default it to true, so other callers keep cleared memory. When zeroing is off I call `clear()` before `resize`. Even with the `clear()`, the bytes that were already there would survive and could leave stale pixels behind, which is harmless here only because they get overwritten anyway. `ConvertDib` asks for unzeroed memory only in the exact 8→32 case. I compute that test once as `lookUp` and reuse it for the branch, so the allocation decision and the branch that writes every byte cannot drift apart. An empty source returns early, which is fine because no bytes were allocated.

In the inner loop I handle four pixels per step, gathering them into a small array and doing one 16-byte `memcpy`, with a scalar tail for widths that are not a multiple of four. A test should check that 8→32 output is byte-identical for widths 1 through 9 and for both row orders. It should also check that conversions to other formats still leave their stride padding zero.